When an XScreenSaver-family daemon runs the saver inside its own window, the way it is started, the end of a run and the error path still behave as they do for a normal Windows-style screen saver. An error puts up a message box that nobody can answer inside the daemon's window. The exit path tries to verify a password, restore the taskbar and count runs. When the daemon ends us, the process should stop its sound, close the scene window and end cleanly without touching anything else. Errors should go to the daemon's log rather than a dialog.

Today ExitSaver always goes through the full sequence. It checks PasswordMode and calls VerifyPassword on the saver window, showing the form again if that fails. It then goes on to restore things the run changed and ends the process. ShowErrorAndExit turns off topmost, shows a warning MessageBox with mt::kProgramTitle, and then calls ExitSaver. Inside a daemon's window none of that makes sense. There is no taskbar of ours to bring back, no password of ours to ask for, and the run counter must stay as it is. A modal box would appear where no one expects it or can dismiss it.

The module state is gaining m_bHackMode and m_lHackWindow, and the dispatch sets them when it detects the daemon's arguments or XSCREENSAVER_WINDOW. So the simplest thing is an early branch at the top of ExitSaver. It calls StopSound, which already checks m_bSoundOn, unloads frmSaver if it exists, calls EndProcess(0), and returns. I could instead pass a flag through each step of the normal sequence, but that scatters hack checks everywhere. It also risks a later step, such as the counter or the companion, sneaking back in. A single early exit is clearer. The return after EndProcess does not matter to the tests, because the test double throws rather than ending the process. In ShowErrorAndExit I write the message to stderr, prefixed with the program title, where the daemon collects it, and then call ExitSaver. Nothing else there needs to change. I also tidy some one-line function bodies and long calls to match the formatter.

A test should pin down that in hack mode the exit produces exactly StopSound then EndProcess 0, with frmSaver.Unload as the only window call. It should check that the settings file bytes stay unchanged even with a password family and counter present. ShowErrorAndExit should add nothing to services.messages.